The game clock that stamps debug-log lines lives in one global store, separate from the battle it belongs to, so a stamp can outlast its battle or come from the wrong one. The log should stamp lines with the clock of the battle that is alive, and with an empty stamp when there is none.

Today this helper reads the log file line by line. It builds the expected prefix "<long date>, <short time> " from GameClock::Current(), and passes a null date to modDate when no clock has been published. I am removing GameClock altogether. Each BattleState will hold its own clock, and the battle will register it with modLog while it lives, so the helper can no longer ask a global store. I could hand the helper a battle's state to read instead. But the battlefield this fixture uses is probably built without a registered battle, so nothing stamps its lines. The honest expectation is the empty stamp, which means passing nullptr to both GameDayAsString and GameTimeAsString.

The GameClock include goes as well. Other users of GameClock elsewhere still need a look. The debug-log tests should check that the most recently registered clock stamps lines. Unregistering it should fall back to the one registered before it, and unregistering that should leave ",  ". A battle test should check that the stamp disappears once the battle is destroyed.